The accessibility test for the unknown-block dialog behaves differently depending on where it runs. On Windows it reads the three field names back through the system's accessibility objects. Under Wine it only logs that the system ignores given names and skips that part. So the test checks Windows' own name handling on one platform and nothing extra on the other, and the two runs are not comparable. It should check one thing everywhere: the names the dialog hands to the annotation service, one per field, each matching its own heading. The file's opening comment should say the same in brief.

The test currently has two halves. The first calls `SystemTakesGivenNames`, which creates a throwaway Edit popup, gives it a name through the real `CLSID_AccPropServices`, reads it back with `AccessibleName` (via `AccessibleObjectFromWindow` and `get_accName`), then clears the property and destroys the window. If that round trip works, the test opens the dialog and expects each of `IDC_SOUND_NUMBER`, `IDC_BLOCK_ID` and `IDC_BLOCK_LENGTH` to read back as "Sound Number", "Block ID" and "Block Length", then presses `IDC_SKIP_BLOCK`. Otherwise it writes an info line. The second half registers `RecordingService` with `CoRegisterClassObject` under `CLSID_AccPropServices` and checks what the dialog gives it.

The cause is that the first half does not test our code. Once the dialog has passed a name to the annotation service, whether a screen reader hears it depends on Windows' oleacc and the system's own service. Under Wine that path keeps no names, so the check is skipped there, and a run that passes on one system has checked more than a run on another. The recording service sees exactly what Windows' service would receive, so it already covers the dialog's part on both platforms.

I could make the read-back path work under Wine or keep it only for Windows. The first would mean standing in for the system's accessible objects, which goes beyond what the dialog is responsible for. The second is the status quo I want to drop. So I remove `AccessibleName`, `SystemTakesGivenNames`, the conditional block and its log line, and rely on the recording path alone. The header comment shrinks to two lines: Wine's annotation service keeps no names, so they are observed as a recording service in this process receives them, as Windows' would. `RecordingService` stays as it is, along with `fields`, `headings` and the `DialogDriver`.

One ordering detail matters. The probe used to create the system's real service object before the recording factory was registered, and where the system took given names the dialog was opened once in that first half. Without it, the only `askUnknownBlock` call happens after registration, so every name the dialog gives goes to the recorder. I should check that the includes still compile cleanly without the variant and BSTR handling, though the recorder probably still needs the oleacc headers for `IAccPropServices`.

The remaining test should establish that each of the three fields is given a name, through the annotation service and on the field's own window, equal to its own heading and not a neighbour's. It should also establish that the dialog still closes by pressing skip, so the test cannot hang. It should run the same way under Wine and Windows, with no path that depends on the platform.